Preferences are always read from and written to the working directory. When the program runs from somewhere its files are not, such as an installed build, prefs should go to the user's own config directory instead, created on first save. Otherwise settings are lost or scattered across whatever directory it was launched in.

Right now savePrefs and loadPrefs probably build the path from the program name alone, such as "Vulkora.pref", relative to the working directory. Start-up is gaining a fileLocations object whose dataDir and dataFile are used for textures and sounds, and whose configDir says where user settings belong. The prefs code should honour configDir when it is set. When it is empty, it should keep the working-directory behaviour, which the existing tests rely on. The directory may not exist yet, so save has to create it, including nested parts like config/vulkora. I am not adding a separate search path; load and save should agree on one location.

The round-trip test should point configDir at a nested path under the temp dir. It then saves and loads and checks the bytes still match. The file should land at config/vulkora/Vulkora.pref with 348 bytes. With configDir cleared again, a load should return 1, which proves nothing was written to the working directory. The test must clear configDir, since fileLocations is global state.